The application's road handling is hard to test and somewhat inconsistent. Error boxes shown during a road are not covered by the same rules as the road's dialogs. Code that asks whether a road is active only sees open road scopes, not the yields and modal dialogs that roads open. The frame's close hook returns the opposite of what the frame's own close logic expects. Finding the resource directory and the status text for a state cannot be exercised apart from the running program. I want roads, closing, error boxes and these lookups to behave predictably and to be checkable in tests.

Today a road opens a RoadScope, which raises roadDepth. Yields and modal loops opened from inside a road raise dispatchDepth. roadRunning() looks only at roadDepth. FilterEvent drops frame commands that arrive inside a road's yield. showModalInRoad is documented for both dialogs and message boxes, but there is no single path for a road's error box. The frame's close box and the exit command go through requestClose, which returns false while a road runs and true when the frame may go at once. findResourceDir is a private member that starts at the application directory, so a test can only search from wherever the test binary happens to sit.

I want one question that covers everything a road keeps open, so I am replacing roadRunning with roadBusy. It should be true while a road runs or while one of its yields or dialogs is open, which means it probably consults both counters. Error boxes get their own member, messageBox, for a modal error box with an OK button and an error icon over a parent. That lets a box be handled like a dialog: the busy cursor is suspended, and once a close is pending it is not opened. The comment on closing() now says the roads unwind without opening further boxes or dialogs, and the implementation has to honour that. showModalInRoad keeps dialogs only.

For closing, the frame side seems to expect a hook with the opposite meaning: true means "postponed". So requestClose becomes postponeClose, an override, returning true while a road runs (the close is remembered and any running upload cancelled) and false when the frame may go at once. Inverting the result in place instead would leave the frame with its own translation layer, so I would rather match the base interface. Every caller of requestClose and roadRunning needs a look, and the frame's close handler must follow the new return sense.

For testability, findResourceDir becomes static and takes startDir. It returns startDir or the nearest directory above it, up to and including the root, and empty when there is none. The starting point moves behind a virtual applicationDirectory: the running program's directory, else whatever ConfigManager::findAppPath makes of its path. statusText becomes static so the mapping from state to text can be checked directly. I am pulling the launch-failure path into a private launchFailure, and the frame-command test into a static isFrameCommand used by FilterEvent. showLaunchFailure stays virtual as a seam for tests, because the toolkit's box blocks.

Tests should pin down several things. The resource search should find the file in startDir itself, in a parent, and at the root, and give empty when it is absent everywhere. postponeClose should return false with no road, and with a road open it should return true, remember the close and cancel the upload. roadBusy should be true inside a scope and inside a yield. A command that arrives during a road should be dropped. After a close during a road, no box or dialog should open, and the frame should go only when the outermost road returns.